The test TooLittleMemoryEndsCleanly runs the batch tool at memory limits from 64 to 640 MB in even steps of 48. Most of those runs are redundant and the test takes long. The sweep should be shorter but still reach every stage where memory can run out, plus a limit where the poster prints.

Today the loop in TooLittleMemoryEndsCleanly starts at 64 megabytes and adds 48 each pass while it stays at or below 640. For each edit set that is a dozen or so runs of the tool, and in each run the memory either gives out at some stage or the poster gets printed. The 48 MB stride is the wrong fit. In the low range it probably jumps past the separate stages where memory runs out: the libraries, the decoder, the cutter's or compressor's threads, and the document. In the high range it spends many runs above the point where printing already works. So I am replacing the even stride with a fixed list: fine 16 MB steps from 96 to 192, with 64 below them, and two limits far above, 256 and 640, where the poster should print.

I am not changing the loop body. It still removes oom.pdf before each run, and the failed and printed counters still check that each run either ends cleanly short of memory or prints. The list has to start low enough that the early stages fail and end high enough that printing succeeds. Otherwise the later checks on those counters probably lose their meaning, so I need to look at those assertions against the new list.

The scan helper test is being trimmed the same way, from 200 scans to fewer. Its expected counts become half of the scan total, so they no longer depend on a fixed number of scans.